When the PKCS#11 module's function list is missing, or the slot information cannot be read, the hardware/removable check on a token slot answers "not hardware". That is a guess passed off as a fact. Callers should be able to tell "not a hardware slot" apart from "the module did not say", so an A3 token is not misclassified.

Today SlotHardware returns true at once when the slot is removable. Otherwise, under m_mutex, it asks the module's C_GetSlotInfo and checks for CKF_HW_SLOT or CKF_REMOVABLE_DEVICE. But it also returns false when m_module or its functions is null, and when C_GetSlotInfo does not return CKR_OK. So a failed query looks exactly like a software slot. I am changing the return type to std::optional<bool>, with std::nullopt for both failure paths. I prefer this to throwing because the callers need to decide the policy, and an unreadable slot is not an error in the token itself. The declaration needs the optional include and an updated comment, and the definition changes in step with it.

Every caller of SlotHardware still needs a look. A plain truth test on the optional would now count nullopt as false but a known false as true, which inverts the meaning. Each caller has to handle the unknown case explicitly. Tests should pin three cases: a removable slot gives true, the flags decide when info is readable, and a null function list or a failing C_GetSlotInfo gives nullopt.